More tests now need to choose a file in a shown file dialog, for example the import wizard's dialogs, which must also offer all files beside the format's own. Today the focus-clearing, select, verify and accept steps live privately inside one test helper. The goal is to reuse them without copying that delicate sequence into each test.

The test helper's AnswerShownDialog does the delicate part inline. It clears whatever widget has focus, because the dialog ignores selectFile while its file name box holds the keyboard focus. It then calls selectFile, checks selectedFiles against the single expected path and returns early so the next tick retries. Last, it calls done(Accepted) the way the Open or Save button would. I want to move that sequence into the shared test support header, next to FindShown, as a function that takes the dialog and the file and returns whether it took the name.

Returning a bool keeps the retry decision with the caller, and the caller still records Seen only on success. That record has to use the accept mode read before the dialog closes, not after. The header needs QFileDialog included. The existing conversion tests should keep passing unchanged, and the new import wizard test should exercise the helper through its own dialogs.